Slides need to know which beat comes next so they can take their target from it. Today that rule lives only inside the next-note lookup for grace notes. The same "following beat" rule should be available to the slide player, so that both effects agree.

Today FollowingNote works out the next beat inline. If the beat is not the bar's last, the next beat is Beat + 1 in the same bar. If it is the last, the next beat is beat 0 of Bar + 1, unless that bar is past BarCountOf. A position outside 0..beats-1, or a bar with no beats, gives nullptr. The effect players that are replacing StrikeOnceEffects also need this answer for slides. Copying the logic would let the two drift apart, so I'm exposing it in this header as FollowingBeatOf, which returns an optional BeatPlace with Bar and Beat.

While moving it I'm tightening one edge: when the next bar exists but has zero beats, the function returns nullopt instead of pointing at a beat 0 that isn't there. FollowingNote then becomes a thin wrapper over it.

Tests should cover a mid-bar beat, the last beat moving to the next bar, the track's last beat, an out-of-range beat, and an empty next bar.